The settings screen's "Test triggers & haptics" button only shows a "not in this build" toast. Controller feedback, meaning trigger effects, rumble and haptics, is never reset between plays: only the rumble stops, and only when media stops. We want a working controller test and feedback that starts each play clean and shuts down properly at its end.

At the moment the StreamMedia interface has no hooks for controller feedback. The only feedback cleanup is the launcher's StopAll calling Rumble(0, 0). Trigger state and any open haptics device therefore carry over from one play into the next, and the settings test is a stub. I'll add virtual hooks with no-op defaults: ResetFeedback(play_ended), FeedbackTick, and a three-call controller test (step, start, per-frame step). The defaults let the test doubles and any media without feedback keep working unchanged. The test is driven by times in seconds on the interface clock, not by an internal timer, so a fake can script it and check that the clock only moves forward.

Screens then needs to do four things: reset in Play, reset with play_ended in ReturnHome and StopForShutdown, tick while streaming, and step the test each frame, showing a toast when it finishes. The settings button should be disabled while a test is running. Tests should pin down the reset order around plays, that there are no ticks before Streaming, and the test lifecycle.